When the program runs without a display, as in a headless batch run, it still paints every window and control. It also draws the program icon at several sizes for windows that no one can see, which is wasted work. A screenshot taken in such a batch must still show the windows fully drawn: the menu, the speed bars, the welcome window with its buttons and texts. It must not show the black of a screen that was never painted. Headless runs should only pay for painting when something actually reads the pixels.

Today SetProgramIcon renders the SVG into pixmaps at eight sizes from 16 to 256 every time, display or not. Forms are created with updates enabled, and TPeer::PaintClient paints whenever the window system asks. In a run where RunningWithoutDisplay is true, all of that work produces pixels that nobody looks at. The only consumers are GrabWindow and RenderWindow, which read window pixels for screenshots.

I'll make painting lazy. PaintsWindows is true when a display exists or once painting has been switched on. In TCustomForm::CreateWnd, forms get setUpdatesEnabled(false) when nothing paints, and PaintClient returns early in that case. SetProgramIcon still checks that the SVG is valid, so its false return keeps working. When nothing paints, it then only remembers the file name. PaintUnseenWindows turns painting on for the rest of the run. It applies the remembered icon, re-enables updates on every top-level widget, and repaints the visible ones. GrabWindow and RenderWindow call it before reading pixels. I prefer this to skipping paint events through widget attributes, because one switch covers both the controls and the icon.

One edge case: QMdiSubWindows took their title-bar icon when they were made, so they won't notice a new application icon. I send each one a WindowIconChange event so they refresh. The guard at the top keeps repeated calls cheap. When std::exchange hands over the stored file name, it also clears it, and since GPaintUnseen is already set, the early return inside SetProgramIcon doesn't store it again. The test runs a headless batch that takes a SCREENSHOT and saves it as a PNG. It then checks with ImageMagick's identify that the image has more than 100 colours, which pins down that the windows really got drawn.